When the message dialog activates, screen readers receive only a bare dialog-start event. They have no accessible object to ask, so they cannot announce what the dialog says. The dialog should announce itself in a way that assistive tools pick up and read, with the dialog itself taking focus.

Right now Tdlg_message::FormActivate calls NotifyWinEvent with EVENT_SYSTEM_DIALOGSTART on the form's handle. The test only checks that this is the first recorded win event. That event carries nothing a client can query, and the window does not answer WM_GETOBJECT with its own IAccessible, so a reader probably falls back to guessing. I plan to give the dialog an accessible object created lazily in WndProc, and only for OBJID_CLIENT; every other object id returns 0. The destructor disconnects and releases that object. Announcement moves into MessageBoxAccessible::announce.

The test should therefore pin down the new sequence. There is a selection event first, then a focus event whose child id is 0, meaning the dialog itself and not a child. I require at least two events rather than an exact count, since more may follow. The existing check that the default button holds focus stays as it is.